The no-jump MIDI knob module misreads its mode and method pins. Values that only share their low 16 bits with 0 or 1 (65536, -65535, 65537) act as direct, no-jump or pickup instead of passing nothing. Only exactly 0 and 1 should select a behaviour, so that odd settings pass nothing as documented.

Today `way()` runs both `mode_.value` and `method_.value` through `midi::modeOf`, which yields an `int16_t`. The wider pin value is truncated. 65536 becomes 0 and selects Direct. -65535 becomes 1 and selects no-jump. 65537 becomes 1 and selects Pickup. The documented rule is 0/1 and "any other value passes nothing", and this breaks it. The fix is to compare the raw pin values against 0 and 1. I won't change `modeOf` itself, because other modules probably depend on its 16-bit behaviour and that still needs a look. I'll also note in the comment that both pins are read whole at each message.

The new `ModeAndMethodAreReadWhole` test in `NoJumpMidi` covers these cases. It sets mode to 65536 and to -65535, and method to 65536 and 65537 with mode 1, and expects nothing out for each. Then it sets method 0 and checks that relative mode starts from the knob's first touch: cc 7 at 10, then 15, sends 5, so the ignored messages left no trace. Finally mode 0 passes 33 straight through.